When the dispatcher tells a station to receive a train on a specific track, and that track does not suit the train (for example a freight track for a passenger train), the station should ask the operator whether to take the train there anyway. If the operator declines, the dispatcher's task should be cancelled, the task dialog should be told so it stays current, and the station should then receive the train on a track of its own choosing. Cancelling either half of a transit task should cancel both halves, since half a transit is meaningless.

A throat task is an entry in State.Gorls. It holds a TASKED time, two flags, a TRACK index and a string. The third field marks a transit. Until now, nothing in the throat automation handles a dispatcher-chosen track that does not suit the train. The wanted flow is this. When the station starts taking the train in, it checks the tasked track against the train. If the track is unsuitable, it asks "ДСП БЕР: Путь 3 не подходит для поезда № 803. Все равно принять поезд?" through the console. On a "no" answer it drops the task and falls back to its own automatic receive, which then says "Принимается поезд № 803".

I want the cancellation in one place, a CancelTask(sim, index) helper, and not as a bare `TASKED = 0` at the call site. There are two reasons. A transit task lives in two entries, and cancelling only one would leave an orphan half that the automation might still act on. So CancelTask checks the transit flag and clears the paired entry too. The other reason is that the task dialog listens through Sim.OnTasksChanged, so any cancellation must fire it. It must fire exactly once for the whole operation, not once per half, so the dialog refreshes a single time. How the two halves of a transit are paired still needs a look. The test below assumes entries 0 and 1 of a single throat are the pair.

For edge cases, a non-transit task must be cancelled alone, and its neighbour's TASKED must stay untouched. After a decline, the station must actually pick a different track; it must not re-ask or stall. It must also not re-pick the rejected track, so I check that TRACK ends up different from 1. The accepting path ("yes") should keep the dispatcher's track. I only cover the decline here, with DefaultAnswer = false.

The tests pin this down. On the demo line I put train 803 out at 1155 and turn Берёзовка's track index 1 into Kind 1. I task the left throat to receive on it and run until the train is on the approach. I then expect exactly the question text as the second console prompt. After that I expect TASKED to be 0 and OnTasksChanged to have fired twice, once for Заречье's finished send and once for the cancel. Within a further step, the station re-tasks itself on another track and says only "Принимается поезд № 803". A small line test then calls CancelTask on each index of a transit pair and expects both cleared with one notification. A non-transit pair leaves the other entry at its original time.